The brush settings dock in the main window currently shows only a placeholder label. It should hold a real brush settings panel that follows the selected brush's values. That way painters can see and adjust settings without opening a dialog. Tests should confirm the dock holds the real widget.

Today setupPanels fills every dock that has no real contents with a QLabel named after the dock plus "Placeholder". The brush settings dock is one of those. The test that walks the docks checks that the brush, color palette and thumbnail docks expose their widget through a window accessor and carry no placeholder. I am giving the window a brushSettingsWidget that it creates alongside the brush widget, puts into that dock's layout, and rebuilds through createPanel whenever MBrushWidget emits brushValuesChanged. Reusing the dialog alone would leave the dock empty. The dock should show live values, so the panel has to be an embedded widget.

In the test I add a branch for "brushSettingsDockWidget" that mirrors the color palette branch. It asserts that the accessor is non-null, that findChild on the dock contents returns that same MBrushSettingsWidget, and that no placeholder label exists. That needs the new header included. The shared dock height may push brush list rows out of sight, so the click test probably needs to scroll first.